Several dialogs, including the upload window, build their OK/Cancel-style button rows by hand with the same stretch-and-add boilerplate. They should share one way of laying out a centred or right-aligned row of buttons. The layouts must stay the same, and the repetition should stop drifting.

In the F_UL constructor I build a QHBoxLayout by hand. It gets a stretch, then ComSend and ComCancel, then another stretch, and the whole row goes under the three frames. The message dialog, the new-file dialog, the setup dialog and the conversion settings dialogs all repeat this pattern. Some end with a trailing stretch, which centres the buttons. Others leave it off, which pushes them to the right. I am moving this into the shared dialog_parts module as two helpers: one that right-aligns a row and one that centres it. This dialog wants the centred one.

The button order has to be kept, and so does the stretch on both sides. Otherwise the upload window's buttons would shift to the right. The QHBoxLayout include here probably still needs a look, in case fr1 or other rows use it. The only thing to check visually is that Send and Cancel stay centred in that order.